Today the cluster connection and its spots belong to the mill-spots window: opening it creates them, and closing it drops the connection and every spot received. Nothing can watch the cluster in the background, so the operator cannot be alerted to an interesting mill while the window is closed, and an alert could not lead anywhere useful. The connection and its spots should outlive the window. Reopening the window should show the live state. The window should also be able to bring a given spot into view, ready for Enter. The Delete key should hide a spot the operator no longer wants to see.

Right now Spots_DMF builds its own Cluster::Client from a UTC clock and a list of retry delays. It also builds its own Modele_Spots from a log index and a mills list, and it connects the client's spots signal to the model's ajoute. Because of that, Main has to push every change of log and every new mills list into the window, through change_log and change_moulins, and only when m_spots exists. Announcing also goes through the window's annonce method. When the window is destroyed, the client, the model and the whole spot history go with it.

That ownership is why background alerting is impossible. I am moving the client and the model into a Veille_Spots object that Main owns for the life of the application. The window then takes a reference to it. The constructor shrinks to the cluster settings, the watch, and the radio settings. m_client becomes a Cluster::Client reference, and m_modele comes from veille.modele() instead of being made with this as parent. The spots-to-model connection now belongs to the watch, so the window no longer makes it. change_log, change_moulins and annonce leave the window, because Main now talks to the watch directly. I considered keeping the window alive but hidden. That would still tie the watch to a widget and its radio-polling timer, so I am not doing it. The radio link stays the window's, since it only matters while the window is open.

Since the window can now open onto a connection that is already running, it cannot assume it starts disconnected. The connect button text has to come from m_client.actif(). The status label has to show m_client.dernier_etat() when the client is active, and "Non connecté" otherwise. Annoncer has to be enabled from m_client.en_ligne() instead of always starting disabled. If I get any of these wrong, the window will lie about a live connection. I need the client to expose dernier_etat, which still needs a check.

The alert bar's "Voir" button and the system notification both need to land on one particular spot, so I am adding montre_spot. It calls m_modele->montre() first; the name suggests it reveals hidden rows, but its exact effect needs checking in the model. It then finds the row whose Cluster::Cle_Spot matches the given spot. If the "new mills only" filter hides that row, it unchecks Seulement_Nouveaux and maps the row again, because the operator explicitly asked to see that spot. It makes the row current, scrolls to it, and gives focus to the table so Enter works straight away. Cle_Spot and Texte_Reseau are now called with the Cluster:: qualifier, since they are shared with the watch.

For Delete, I override keyPressEvent. It acts only when the table has focus and its current index maps to a valid source row. It asks the model to cache that row. Then it puts the cursor on the same view row, or on the last row if fewer remain, so the next spot moves up under the cursor. Every other key goes to the base class. I am adding "Suppr cache la ligne" to the table's accessible description so screen-reader users can find the feature.

Tests should pin down a few things. Reopening the window while the watch is connected shows "Se déconnecter", the last status and an enabled Annoncer. montre_spot on a spot filtered out by Seulement_Nouveaux clears the filter and makes that spot's row current with focus on the table. Delete hides the current row and moves the selection to the row that replaces it, or to the last row when the deleted row was last. Spots keep arriving in the model while no window exists.